When a GUI tool plug-in library lacks get_screen or ReleaseToolScreen, fails to load its resources, or returns no screen, the host skips it but leaves the library loaded. Such libraries should be unloaded, so that nothing is kept loaded for a tool that provides no screen.

Today the loop in GuiToolPlugins::Load reaches several early `continue`s. One fires when get_screen or release is null, one when load_resources fails, and one when get_screen returns nullptr. Each one abandons the handle without calling loader->Unload. The library stays mapped with nothing registered in tool_libraries_ or tool_screens_, so nothing will ever unload it. I could add an Unload before each `continue`, but three copies are easy to miss. Instead I'll start screen as nullptr and only call get_screen when both symbols exist and the resources load. Then one `screen == nullptr` branch unloads and continues. Short-circuiting keeps load_resources from running when a symbol is missing, as it does now, and the successful path stays the same.

Tests should use the toy plug-in built per fault: missing get_screen, missing ReleaseToolScreen, and null screen. Each case should check that the tool is not returned in `loaded` and that the handle is unloaded. KOLV_TOY_CALLS should show get_screen only where it exists, and should never show release for a rejected library. Resources that fail to load are probably worth a case too.